With "resume last" on, a station that is a web page is resumed at every start, so the browser opens each time the player starts. The page should still be kept as the station that played last, but it should not be played at start. Also, a last station too large for the file should not be kept, and neither should the one saved before it, because that one did not play last.

At start, the session probably takes the stored last station and plays it with no check on what kind of link it is. For a web page, playing means opening the browser. So a page played once makes the browser open at every later start, and the problem never clears, since the page stays stored. I want the stored record left alone, because the link file should still say the page played last. The start path, probably where takeLinksFromOutside falls back on resume, should skip links that would open the browser. It should then play nothing, so there is no engine call, no browser page and an empty playing().link. That is better than not writing pages at all, which would lose the honest answer to "what played last". A test plays a page in one session, checks one browser page and the stored link, then starts a new session and expects no change. A second test, in another file, restarts twice to check the same thing end to end.

The second gap is in WriteLastStation. A station whose link and referer are very large may produce a file that ReadLastStation refuses. If the write fails or is skipped, the earlier station would remain and be resumed wrongly. The rule I want is that what is written is exactly what the next start reads back. So the writer returns false for a record the reader would reject, and it also clears the old file. The test pins this by requiring the returned value to match whether anything reads back, and by requiring that nothing reads back at all.